Several test files each carry their own copy of the same code: one that writes a current-year key file into a Clefs folder, and their own year text constant. The copies can drift apart. Writing a test key should be one shared helper. The year text should be one shared constant, and every test should use them both.

In this key-safety test, MakeKey builds the path keyFolder + "/Clefs/" + name + "." + kYear itself. It creates the Clefs folder, fills a KeyFileContents with name, CurrentFullYear(), keyOffset and RandomBytes(materialLength, 5), then writes it with WriteKeyFile. The file also defines its own kYear from CurrentYearText(). Another tool test does the same with seed 7 and defines its own kMasterPath and kUserPath. I'm adding WriteCurrentYearKey to the CurrentYear support header. It takes a key folder ending in "/", creates Clefs, writes the key, and returns the path, or "" on failure. kYear will come from toolrun, so the local copy goes away.

Callers here pass keyFolder without a trailing slash, so I append "/" when calling. MakeKey keeps returning the relative path, since callers use it relative to the folder. I build that path from kYear rather than the helper's absolute return. This fixture keeps seed 5 so the key bytes stay the same. I turn EXPECT_TRUE on the write into EXPECT_FALSE on an empty return. I should confirm that toolrun's kYear matches CurrentYearText(). The existing key-safety tests should still pass unchanged.